Test helpers that wait on the UI event loop each carry their own deadline: five seconds in one, ten in another, twenty in a third. They also report only true or false, so a timeout gives no hint of what was seen. Waits should share one project-wide limit and explain a failure when it happens.

Today ProcessEventsUntil loops on the condition. Each pass calls QApplication::processEvents with a 10 ms slice and checks a deadline set five seconds ahead. It returns a plain bool, so a failing ASSERT_TRUE only says "false". Other helpers copy the same loop with their own limits and pump or sleep calls: PumpUntil, WaitFor and Eventually. On a slow or sanitized machine the five-second limit is the tightest of them and probably the most likely to flake. The shared wait header gives WaitUntil, which takes options for the limit and for a step run between checks, plus kWaitLimit. I keep the function's name and its condition argument so callers do not change.

I move ProcessEventsUntil onto that helper and keep the same processEvents step. It returns ::testing::AssertionResult, which still works inside ASSERT_TRUE, so callers that compare it to bool need a look. The limit grows to kWaitLimit. The other helpers move to the same header at the same time. A test should pin down that a held condition succeeds, and that a condition that never holds fails within the limit and still prints a message.